Remove the `setpointer` system function from the environment module. Today it reads a pointer shape, records every shape it is given, and answers the previous one. Nothing on a headless Linux runtime can act on a mouse-pointer shape, so the function only keeps a misleading record. Scripts should no longer find `setpointer` among the runtime's system functions, and the module's header comment should list only what remains.

`setpointer` reads `os.pointer` from the `OsService` as the old shape. If the argument is not null, it stores the new shape, using `enum_value()` for an enum and `wrap16` of the integer otherwise, and appends it to `os.pointers`. It then answers the old value. Nothing ever displays a pointer, so this state exists only for the function and for the test that checks the recorded sequence. I remove the registration and its line in the file's header comment, leaving `getenvironment` and `setnull`.

I could keep it as a no-op that answers 0. That would still pretend to support a feature that has no effect on this runtime, so dropping it fully is clearer. The `PointerShapesAreRecorded` test goes with it. The `pointer` and `pointers` members of `OsService` probably become dead, and I need to check for other readers before removing them. I also reflow the over-long `enum_charset` line while I am in the file. The remaining `SetNullKeepsTheType` test and the environment report test should still pass unchanged.